The import page's Spanish messages read badly. With one picture left in the queue it says "quedan 1 más". The summary after a batch import always reads "Se han añadido X de Y dibujos", even when nothing or everything was added, and even when exactly one was added, which needs the singular verb. The picture dialog's filter also offers compressed SVG files (*.svgz), which the import probably cannot handle. Families should see natural, grammatical Spanish, and the dialog should list only file types the import can actually read.

Today showNext builds the queue label with "«%1» (quedan %2 más)" and two chained arg calls whenever the queue is not empty. batchDone chains three arg calls on "Se han añadido %1 de %2 dibujos a «%3»." The dialog filter in askForPictures lists *.svgz, but the uppercase half of the list has no matching entry, and compressed SVG is probably not something the import reads. I still want to check that. The simplest fix is to drop svgz from the filter.

For agreement I use the plural(count, singular, plural) helper from platform/spanish.h, which the drawings page and other files use as well. It picks the form and fills %1 with the count. The queue label becomes "«%1» (%2)", and I fill it with the multi-argument arg(fileName, plural(...)) form. That way a file name containing something like "%2" cannot be substituted again, a risk the old chained calls carried. batchDone handles three cases. When added is 0, it says none of the files were added. When added equals files.size(), it says all of them were added. Otherwise plural chooses between "Se ha añadido" and "Se han añadido". In every branch the total goes in first, and the category name goes in last, as the lowest remaining placeholder: %2 in the first two branches, %3 after plural has used %1. Inserting the category name last means that any markers inside it are never touched.

Tests should cover the queue label with one file left and with several. They should cover batchDone with none, one, several and all files added, and confirm that the stop-early sentence is still appended when cancel_ is set. They should also check that a file name containing "%1" comes through intact, and that the filter no longer offers svgz.